The company register still labels the tax identifier field "C. G. C.", an outdated name that Brazilian users now know as CNPJ. The form caption should read "CNPJ" so that it matches current usage and the printed reports.

In TfmEmpresas the fields are declared through novoCampo with a database column name, a caption and an option. The column Cgc gets the caption "C. G. C.". CGC is the old name for what is now called CNPJ, so a user looking at the form sees a term that no longer matches their documents. The printed report headers use the same old label ("C. G. C. :") and need the same treatment, along with the class comment in the header that lists the fields.

I change only the visible caption. The column name Cgc and the option OpcaoCampo::Nenhuma stay as they are, because renaming the column would break the existing EMPRESA data and any code that reads the field, such as empresa.cgc in the reports. A test should check that the Cgc field's caption is "CNPJ" and that the field is still bound to the Cgc column.